The disk image dialogs can't be translated properly. Each dialog file turns its UI strings into QString itself, and several visible strings are glued together from fragments: a row prefix, a number, ": ", then a disk or partition name; a number followed by a byte or megabyte unit; a kilobyte figure followed by a separate cluster-count suffix. A translator cannot reorder these pieces or give a count the right plural form. Every dialog should instead show complete, translatable messages, with counts pluralised correctly, while the source-language text reads as it does today.

At present this file has its own anonymous-namespace `text(const char*)`, which only calls `QString::fromUtf8`. The deleted-files dialog has a copy of the same helper. The clash and confirmation dialogs call `QString::fromUtf8` directly. `BoundDialog` takes `const char*` for its title, heading and button labels and converts them itself. Because of this, no single place can look a string up in a catalogue. Several dialog rows are also built by concatenation: `diskRowPrefix` + index + ": " + name, `partitionRowPrefix` + number + ": " + megabytes + `megabyteUnit`, a size + `byteUnit`, and `wholeKilobytes(...)` followed by `clusterCountFormat.arg(count)`. None of these can be translated as whole phrases.

I'll drop the local helpers and include one shared `text` from a common header, which takes a `Text` value. I expect that overload to do the catalogue lookup, and the one that takes a count to choose the plural form. I still need to check exactly what `Text` wraps. `BoundDialog` should take `QString`, so that callers hand it text that is already translated and the dialog no longer decodes UTF-8 itself. The other route would be to leave `BoundDialog` on `const char*` and translate inside it. That would tie it to one lookup path and would not help labels built with `.arg`. The lambdas `addRow`, `choice` and `field`, and `askSavePath`, change from `const char*` to `Text` for the same reason.

Each fragmented string becomes one format string with placeholders: `diskRowFormat`, `partitionRowFormat` and `byteSizeFormat`. The cluster rows go through a small `clusters` lambda. It passes the cluster count to the plural-aware `text` overload and then fills in the kilobyte figure with `.arg`. This lets a translator put the size and the count in any order. For the disk row I'll use the two-argument `QString::arg(a, b)`. Disk names come from the image header and could contain "%1" or similar. Chained single `.arg` calls would substitute into the name, while the multi-argument form replaces both placeholders in one pass. The partition row uses the same two-argument form for number and megabytes. Its optional name is still appended after two spaces by concatenation, outside the translated part.

The default file name for a new image, `newImageBaseName`, is a filename fragment rather than UI wording. I'll keep it as a raw UTF-8 conversion with `QString::fromUtf8`. That is probably why it stays a plain string and not a `Text`, and I should confirm its declared type fits that call. The save panel title does go through `Text`, and the panel converts it with `text(title)`.

Other files have to move with this. The deleted-files dialog gets a single detail format combining size and date, plus a format for the restore button's accessible name that carries the entry name. The clash and delete-confirmation dialogs change their `label` and `warningRow` helpers to take `QString`, and the stored-name line becomes a format. Every `BoundDialog` caller must now pass `text(...)`. The text tables also need the new format keys, and the old prefix and unit keys removed where nothing else uses them.

Tests should check several things. In the source language the disk, partition, byte-size and cluster rows should read as they do now. A disk name containing a percent placeholder should be shown verbatim. The cluster text should pick the singular form for a count of one and the plural form otherwise. A dialog's window title and accessible name should equal the translated title it was given.